Photo decoding for the frame now happens in the background, but nothing checks that the frame still behaves as it did. Users need the same photo sequence as before, in scan order or shuffled, with or without skipping portraits, including stepping past either end of the list. After the frame settles, Next and Previous should appear at once rather than wait for a decode. When the user drops a new folder while a slow decode from the old folder is still running, no photo from the old folder may ever show up. These guarantees should be locked down by tests.

The form no longer decodes inline. Render asks FramePhotos for the current photo and queues the one PeekPhoto(+1, letter) names via photos.Ahead. While a decode is in flight, PhotoPending() reports it. If the photo is not ready, the photos object is waiting, Skin->PhotoCache is null and a canvas already exists, Render returns early and leaves the old frame on screen. The comment there says this is for a new skin waiting behind the frame as it was. Yet the condition never checks whether the skin actually changed, so an ordinary step that misses the cache probably hits the same early return.

To limit it to its purpose, I want to count skin changes. SetSkin bumps skinChanges under RenderLock. Each presented canvas records skinChangesPresented = skinChanges just before PresentFrame. The early return then also requires skinChangesPresented != skinChanges, so only a skin whose frame has never been presented waits behind the old canvas. I prefer this to adding a flag that something has to clear, because the counter pair cannot get out of step with the canvas on screen. I start skinChangesPresented at -1 so that nothing counts as presented before the first frame.

The main job is the tests. The first checks ordering. Shuffled lists need identical draws in two independent TFiles, so I add a seeded RandomSource helper backed by a shared mt19937. It returns 0 for k <= 0 and a uniform draw in [0, k-1] otherwise. One TFiles drives the form and its twin, built from the same seed, predicts each photo with NextPhoto(step, letter). The letter comes from AreaOrientation of the Walnut skin's area, so skipping portraits matches what the form uses. The steps go round the list and past both ends in both directions. After each step I wait for PhotoPending to clear before comparing ShownPhoto.

The second test checks that stepping does not block. Each generated photo is one solid colour, in landscape and portrait sizes, so the centre pixel of PresentedCanvas shows which photo is on screen, within 30 per channel to allow for JPEG error. Once the first photo settles, with listed(1) expected, the form should hold exactly one kept photo, the one decoded ahead. Then RefreshFrame(+1) must leave PhotoPending false at once, with no waiting, and show listed(2). Going back with -1 must show listed(1) straight away too. I need a read-only Photos() accessor on the form so the test can look at Kept().

The third test covers a decode that is abandoned. The old folder holds two gray 3000 by 2000 photos so their decode takes a while. I step once and assert that a decode is pending, then drop the new folder through OpenDropped. When pending clears, ShownPhoto must be the new list's first path. After a further 300 ms wait, long enough for the old decode to finish, it must still be that path, and the centre pixel must be saturated rather than gray. The timing makes this test a little loose, but the saturation check catches a late stale frame wherever it lands.

Finally, init should wait until PhotoPending is false after showing the form. Otherwise every existing test would begin with a decode still running, and results could depend on when it finishes. I still need to check that the other tests which rebuild the form do not rely on a pending state at start.